The hostile-Exif test only tries a first-directory offset that lies past the end of a 14-byte block, which cannot tell whether such offsets are really checked. It should also cover an offset that points back inside the 8-byte TIFF header of a longer block. Both must be refused, with orientation falling back to 1.

Right now the garbage case is "Exif\0\0" plus a big-endian header whose first-directory offset is 0xffffffff, and nothing after it. With no bytes past the header, any offset at all is out of range, so the case passes even if the parser only checks the block length. I want to add 8 zero bytes, making 22 bytes, so a directory read could land inside the buffer. I also want a second, little-endian header whose offset is 7, which is smaller than the header's own 8 bytes. A directory read at 7 would find a zero entry count and quietly look valid. Only a lower bound on the offset, at the header length, would refuse it. The parser probably lacks that bound and still needs a look, along with any other place that follows a directory offset.

I build each block with std::string because the data has embedded NULs, and I loop over the two headers. The expectations stay the same: rewriteExif returns false and exifOrientation returns 1. The length passed is now 22, not 14.